Saving a lesson writes two things: the lesson file and its problem count in lecon.lst. If the program stops between those two writes, during a save with more problems, a save with fewer, or a deletion, lecon.lst can count problems that the lesson file on disk does not hold. A pupil could then be offered a lesson, or part of one, that is not there. After an interruption at any moment, lecon.lst should never count more problems than the lesson file really holds, and a test should show this by really killing a saving process.

A lesson save touches two files. The count for lesson 15 sits in lecon.lst at byte 14 * 20 + 15, stored as a character offset from a space, so a blank means zero. The problems themselves are in LECON15.QLV. Once the count is written, nothing stops lecon.lst and the lesson file from disagreeing. Whichever goes to disk first, there is a window where a stop leaves the catalogue counting more than the file holds. So I need to check the order in ecrirelecon and in editionlecon::supprimerlecon.

The safe rule depends on the direction of the change. When the count falls, the catalogue has to drop before the file loses problems. When it rises, the catalogue has to climb only after the file holds them. A deletion is the extreme case of falling: the count goes to zero before the file goes away. The lesson file also has to be replaced whole, because a half-written file could count fewer problems than either state. Both save paths probably need this. The investigation path (ItemEnquete::enregistrer) also writes a catalogue entry, so it is worth a look too.

An ordinary in-process test can't prove this. A real stop has to come at an arbitrary point, with no cleanup. So the test forks a child that loops forever: it saves the full lesson, then a version with the tenth problem emptied (nine problems), then deletes the lesson. The parent sleeps a random 500 to 25000 microseconds, sends SIGKILL, reaps the child, and reads both files. It asserts that the catalogue count is at most editionlecon::compterproblemes of the lesson file on disk, and reports the trial number and both counts if not. A missing file after a deletion has to count as zero. I run 200 trials from a fixed seed (18) so that a failure can be reproduced.

Randomness alone could pass vacuously if the kills never landed in the interesting spots. So I tally the catalogue values, clamped into the 0–10 buckets, and require that both lowerings were caught. That means at least one trial where the catalogue read 9 and one where it read 0. The child inherits the temporary folder and session state from the parent, so it writes into the same lecon.lst. It never returns, so all checks stay in the parent.